The C++ sources, this download test file included, don't match the project's clang-format style. Include blocks are ordered inconsistently and some lines run past the column limit. Everything should be brought into line with the formatter so that format checks pass and later diffs stay clean of whitespace noise.

In this test file, `<gtest/gtest.h>` comes after the standard headers. The testsupport includes put `engine/dist_server.hpp` before `base/temp_dir.hpp`, which is not alphabetical. The `EXPECT_EQ` in `CopyLocalFile.RefusesASourceThatDoesNotMatch`, which compares the Integrity text with "copy of … failed verification", also runs past the limit. The journal tests, the release tests, the copy routine and the `EngineError` header have the same kinds of problems. The cleanest fix is to run the formatter across the tree rather than hand-edit each spot, so that what I get is exactly what the check enforces, even where the result looks odd, such as the re-indented `requires` clause in `EngineError`.

Nothing here should change behaviour. Reordering the includes is probably harmless because each header should be self-contained, but the build still needs a look to confirm that. The wrapped expressions and message strings stay the same. The existing tests should pass as they are, and a format-check run should come back clean.